A formula whose evaluation throws inside the expression engine, for example when it runs out of memory, can crash the screener instead of being reported. Such a failure should stop the screening with a clear, honest message, not crash and not be mislabeled as an index error.

Right now evaluationErrorText only separates LoopLimitReached from everything else, and any other status falls through to the out-of-range index message. That was fine while Status had only Ok, LoopLimitReached and IndexOutOfRange. The evaluator is about to catch std::exception around compiling and evaluating an expression, and it reports an evaluation that throws as a new Failed status. Under the current fallthrough, Failed would show as "数组下标越界", which is wrong.

I'm turning the function into a switch over every enumerator with no default. That way the compiler can warn the next time someone adds a status. Ok and Failed break out to a generic "公式无法计算，已停止筛选: " message. A failed compile is already handled upstream as a syntax error. The new test probably pins that down: an address-space cap makes a 16 GB vector fail to build, and the result must be the syntax-error text rather than a crash.